The one-line combo box edit and the text box each carry their own copy of how Left, Right, Home and End move the caret. Caret movement should be defined once, so the two controls cannot drift apart and behave differently for the same key.

Today ComboBox::userKey sets s_.selStart itself in switch cases for Left, Right, Home and End. It then checks again whether the key was one of those four before clearing selLength and calling push(). TextBox::userKey has the same four cases and returns early from its default case. The arithmetic is identical. Left goes to the selection start when something is selected, otherwise one step back, clamped at 0. Right goes past the selection end, or one step forward, clamped at len. Home goes to 0 and End to len. I want this rule in one place, the keys header, as a function that returns an optional caret position and nothing for other keys. That fits better than a shared base class, because the two controls only share their key handling.

In ComboBox the optional also replaces the repeated four-key test. Its other keys still fall through as before. In TextBox the default case has to become a break so that the helper runs. The helper's empty result then does the early return, so keys it does not handle still change nothing. The keys source needs <algorithm> for std::max and std::min.

A test should call the function directly and pin down these cases: Left at 0 stays at 0; Left and Right with a selection collapse it to its start and past its end; Right at length stays at length; any other key gives nothing.